Decoding UTF-8 to UTF-16 is fast for ASCII but slow for text in other scripts. Every non-ASCII character goes back through the general decoder one at a time, even though accented Latin, Cyrillic and CJK text is made almost entirely of two- and three-byte sequences. We want such text to convert noticeably faster. The output must not change in any way: ill-formed input, such as encoded surrogates or overlong forms, must still be replaced with U+FFFD per byte exactly as it is today, and the function must still report failure.

Today decodeUtf8Into advances eight ASCII bytes at a time. It copies a single ASCII byte directly. For any byte of 0x80 or above it calls decodeUtf8(utf8, i, ok), which handles every length and every error case, then itself splits code points of 0x10000 and above into a surrogate pair. That is correct, but each non-ASCII character pays for the full, general decoder. Text in other scripts comes in long runs, so for that text this fallback becomes the main path.

I'll keep the ASCII handling as it is. When a non-ASCII byte appears, I'll loop over the run until the next ASCII byte or the end of input. Inside that loop, a lead byte in 0xC2..0xDF followed by one continuation byte decodes inline. Starting at 0xC2 rules out the C0/C1 overlong leads. A 0xE0..0xEF lead with two continuation bytes also decodes inline, but only if the result is at least 0x800 and outside 0xD800..0xDFFF. Anything else goes to decodeUtf8 unchanged: four-byte sequences, truncated input, stray continuation bytes, overlong three-byte forms and encoded surrogates. So every error case keeps its existing replacement behaviour, and the ok flag is set in one place only. I choose inline fast cases over rewriting decodeUtf8 itself because the general decoder stays the single authority on errors. The `left` checks keep the fast path from reading past the end of the input.

Tests should decode a two-byte character (é) at every offset, alongside the existing three- and four-byte cases. They should also confirm that an encoded surrogate (ED A0 80) still yields three U+FFFD, and that an overlong C1 BF still yields two U+FFFD, at every position inside ASCII text. That covers the boundaries where the fast path must give way to the full decoder.